Screen readers give a poor account of the application's windows. Controls beside a caption go unnamed. Message boxes open announcing only the title "Vantorel" and not their text. Users who depend on assistive technology cannot tell what a field is or what a message says, and they should be able to.

Right now makeCaption builds a QLabel with an object name and a caption and nothing more. It has no tie to the control it sits beside, so a screen reader has nothing to name that control by. Giving makeCaption an optional labelled widget and setting it as the label's buddy is the least intrusive fix. Callers such as the report results columns can pass the list they caption, and any caller that omits it keeps today's behaviour because the argument defaults to nullptr. The other windows that build captions beside controls still need a look, so they can pass theirs too.

The message box, value display and list accessibles each ship as a factory. They need installing once, before any window exists. Every window goes through these controls, so this file is a natural home. I would rather use a Q_COREAPP_STARTUP_FUNCTION than edit main and every test harness separately. A test should check that a captioned control's accessible name is its caption, and that a message box reports itself as an alert whose description is the message text.